The board tests repeat machinery that other window tests also carry. The fixture resets both high-score tables in its own set-up, as other fixtures do. One test builds a private paint counter, binds it to the board and must remember to unbind it. Another has its own loop for waiting on real X input, which gives up sooner than the one the real-input tests use and never runs idle events. The board tests should rely on the shared test support for blank scores, counting paints and waiting for input, so that every test program behaves the same way.

Today BoardTest overrides SetUp only to call WindowTest::SetUp and then theHighScores.mResetHighScores(0) and (1). The shared WindowTest::SetUp is gaining those two calls, so every fixture starts with blank high-score tables. The override then does nothing extra and can go. The same holds for BoardPaintTest and RealInputTest. The BoardTest name-recording tests still get clean tables because the base fixture now provides them.

In the reticle test, a local PaintCounter struct is bound to wxEVT_PAINT on the board and unbound by hand at the end. If an assertion returned early, the unbind would be skipped and the board would keep a handler pointing at a dead stack object. The benchmark has its own copy of the same struct. I will use the shared PaintCounter, built as PaintCounter counter(board). It probably binds in its constructor and unbinds in its destructor, so the explicit Unbind is no longer needed. I still need to confirm that in the helper. The test keeps its paints reference to counter.count, so its assertions stay as they are.

The focus test has a waitFor lambda that pumps and sleeps 10 ms up to 300 times. The shared WaitFor goes to 500 iterations, which is five seconds, and it also calls wxTheApp->ProcessIdle on each pass. Switching to it means the test waits a little longer before it fails. Idle handlers also get their chance to run, and they may matter for focus or state changes after a real click. I prefer one definition to keeping both loops in step. The result still reports done() after the final try, so the ASSERT and EXPECT messages keep their meaning.

What must stay pinned: the click on the first game button makes theGame.mGameActive() true. A real 'p' then pauses the board, and a real Tab resumes play instead of moving focus. The reticle test must still count repaints only on a change. Nothing in BoardTest should rely on its own score reset any more. After this, I should check that the std::function include and any other includes this file used only for the lambda are still needed.